When a temperature channel's unit is switched between Celsius and Fahrenheit, the converted values are rounded to two decimals and ignore how many decimals the channel actually holds. A TEMP 2 ALARM LOW of -3.3 C shows as 26.06 F, a level the unit cannot store. After sending and switching back, the text drifts, for example to -3.28, which is not a level either. Whole-degree channels show 69.8 instead of 70. The converted text should show the level the unit will hold in the new unit at that channel's decimals, so that switching there and back returns the original text.

Right now ConvertedTemperature takes the shown text and a single toFahrenheit flag. It parses the text with Functions::TypedNumber and applies CelsiusToFahrenheit or FahrenheitToCelsius. It then always rounds to two decimals with vb::Round before formatting with NumberText. Nothing about the channel reaches it. It cannot know whether the channel holds whole degrees, tenths or hundredths, or what level the unit stores.

That is the cause of the drift. The window shows values through LevelText and a channel case, but the unit-switch conversion bypasses that path. For -3.3 C on a tenths channel the current code shows 26.06 F. The channel will actually store and later display 26.1. Converting back then gives a Celsius value that matches no stored level, such as -3.28. Whole-degree channels show a fraction they can never hold, like 69.8 for 21 C.

I want the conversion to use the same encoding the window uses for everything else. So the function will take the case the text is in and the case to show it in, instead of a bool. It turns the number into the raw cell value with Functions::ValueToRaw in the source case, then formats that raw value with LevelText in the target case, masking it to 16 bits first. The result is then, by construction, the text the window would show after reading the level back.

I could instead round the converted number to the target's decimals. That might work for tenths, but it is a second copy of the scaling rules that could disagree with ValueToRaw and LevelText at boundaries. Going through the raw value keeps a single definition of what a level is. A raw value outside the signed 16-bit range, from -32768 to 32767, fits no cell. In that case I keep the old behaviour: convert through Celsius using Functions::UnitName to decide each side, and round to two decimals. An absurd entry like 5000 C still shows 9032 F rather than a wrapped value.

Some edge cases need care. Negative raw values must be masked with 0xFFFF before LevelText. The same case on both sides must leave the text as it is. Comma decimals must still parse. Text that is not a number must still raise error 13 from TypedNumber. The hundredths channel must keep its two decimals, so 0.1 F still becomes -17.72. Every caller in the window has to pass the channel's current and new case instead of the flag, which probably means reading the case before and after the unit choice. I still need to check where those callers are.

The tests will pin this down. Existing cases move to case pairs, using the whole and hundredths case constants alongside the tenths ones the test file already has. New cases cover tenths staying tenths (-3.3 to 26.1 and back), whole degrees (21 to 70 and back), same-unit conversion and the out-of-range fallback. There will also be an exhaustive round trip over raw -2000 to 2000 for whole, tenths and hundredths. Each level is shown in C, converted to F and back, and must match its original text, and the second trip to F must also be stable. The window test switching TEMP 2 from C to F and back will confirm the held level end to end.